The source formatting is inconsistent across the codebase. Some short functions sit on a single line while others are spread out, and wrapping and comment spacing vary. I want every file to follow one consistent formatter style so that reviews show real changes and not layout noise.

In this INI-parsing helper file, `isComment` and `same` are written as one-line bodies. `cleanValue` wraps its quote-stripping condition so that the two alternatives line up under the opening parenthesis. Other files mix the same habits. There are one-line getters such as `tablePath` and `Settings::machineFile`, trailing comments padded with extra spaces, and initializer lists packed to a wider column. The cause is probably formatter settings that allow short functions on a single line and a column limit that differs from what is wanted, or files that were never run through the formatter at all.

My plan is to change the formatter configuration and then reformat every file in one pass, rather than editing bodies by hand, so that the style stays enforced. Short functions get their bodies on their own lines. The `cleanValue` condition breaks after `&&` and keeps both quote cases together. Nothing about behaviour changes. The logic stays identical: quote stripping, the `kMaxValue` truncation and the case-insensitive compare in `same`. The existing tests should pass unchanged, and no new test is needed.